Downloads ignore the settings of the client that asked for them. Every transfer goes out with the downloader's own fixed User-Agent and without the client's cookie jar, extra headers, proxy or CA file, so a server that expects the client's session or goes through the client's proxy answers differently than it does to the client. A download, whether asked for directly or fetched ahead, should use the asking client's connection settings, and the downloader's own when none are given. A conditional request should still send its validators along with those headers.

Today the constructor of FileDownloader fixes a User-Agent on the easy handle once, and nothing else about the connection ever changes per request. prepare() clears CURLOPT_HTTPHEADER and frees conditionalHeaders_, and setConditional() then builds a list from nothing but If-None-Match and If-Modified-Since. Both begin() overloads know only the request or stage order, so there is nowhere to carry the client's cookie jar, User-Agent, headers, proxy or CA file. The handle is reused from one download to the next, which is why per-request state has to be reset each time.

I want both begin() overloads and prepare() to take a shared pointer to the client's settings, with null meaning the downloader's own. prepare() hands them to ConnectionSetup::Apply together with the URL, and I keep the pointer in a connection_ member, because the handle may still refer to strings and lists inside the settings while it runs. The fixed User-Agent goes out of the constructor. That setting probably has to come from Apply now, for the null case as well, and I still need to check that Apply sets it in both cases.

The order inside prepare() matters. Apply gives the handle its new settings, including its own header list, before I replace connection_. The old settings are only released after the handle no longer points at them. Likewise the previous request's conditionalHeaders_ may only be freed once Apply has replaced CURLOPT_HTTPHEADER. The old code cleared the option to nullptr first for this same reason. Freeing in the other order would leave the handle holding a freed list.

CURLOPT_HTTPHEADER takes a single list, so a conditional request cannot keep the client's headers and add the validators separately. setConditional() therefore first gathers the validator lines. If there are none, it returns and leaves Apply's headers on the handle. Otherwise it copies each of connection_->headers() into conditionalHeaders_, appends the validators, and sets that combined list. It must not change the client's list in place, since the settings are const and may be shared with other transfers. A null connection_ contributes no headers, and the loop has to guard for that.

Other parts need to change with this. DownloadQueue::post takes the connection, stores it in the Job and passes it to begin(). StagedTransfers::stage stores it on the Transfer, and start() passes it to begin(order, ...). take() must count a staged copy as usable only when the connection is the same pointer as now. A copy fetched with other cookies or another proxy is not the file the request would get, so the code drops it as it does for a different Referer or size limit. The header documentation of the class should now mention the client's settings alongside the validators.

Tests should pin down several things. A conditional request sends both the client's headers and the validators. A plain request sends the client's headers unchanged. A null connection gets the downloader's own User-Agent. A second request on the same downloader carries neither the previous request's validators nor its client's settings. A staged copy made under one connection is not taken by a request made under another. It is also worth running a sequence of begin() calls with differing connections under a memory checker, to confirm that nothing the handle uses is freed early.